The bitmap's byte-size estimate works out row sizes by itself instead of following the layout used when bitmaps are actually allocated, so the two could drift apart without anyone noticing. I want the estimate to agree with the real row size for every pixel format. I also want a test that pins the exact sizes, including padding, formats other than 1- and 8-bit, degenerate or negative sides, and very large sides.

Today TBRKBitmap::SizeInBytes first clamps each side to 2^30. It then switches on the format: pf1bit gets (Width + 7) / 8 bytes, pf8bit gets Width, and everything else gets Width * 4. It rounds the row up to four bytes and multiplies by Height. That switch repeats knowledge that RowBytes already holds. I plan to route the estimate through RowBytes, folding every format other than pf1bit and pf8bit into pf32bit, because those are allocated at four bytes a pixel. This keeps one source of truth for row width instead of a second switch that someone must remember to update. Since RowBytes takes an int width, the 2^30 clamp keeps the cast in range. I still need to check that RowBytes does not overflow at 2^30 pixels times four bytes.

The test should pin sizes worked out by hand. A 1-bit row of two bytes pads to four, and one of five pads to eight. An 8-bit row of five pads to eight, while a width of four needs no padding. pf24bit and pf32bit both take four bytes a pixel. A zero width gives zero. A negative width or height gives -1, which I expect the function's earlier guard to handle; that deserves a look. Sides of 2^40 must clamp to 2^30 and yield exactly 2^62. Each failure message should print the case.